Today a server's PASV reply decides where the data connection goes, unless the connection's "auto-adjust passive address" option is on. A server could therefore send our data, such as an uploaded grade file, to another host and port. Data connections should always go to the control connection's host.

In neuerHandle, CURLOPT_FTP_SKIP_PASV_IP is set from e_.adjustPasvAddress. That flag comes from the connection's AutoAdjustPMA setting, which is off by default. With the option off, libcurl connects to whatever address the PASV reply names. I want that decision taken away from the server, so I set the option to 1L unconditionally. libcurl then uses only the port from the PASV reply and keeps the control connection's host. EPSV names only a port, so it is not affected. I could keep the flag and just flip its default, but a user or a stored setting could still turn it off again, so I drop it entirely.

Other places change as well. The adjustPasvAddress field comes out of FtpEinstellungen, and the header comment gains a note explaining this behaviour. RConnectionSetup no longer reads AutoAdjustPMA and carries a comment saying why. The active-mode FTPPORT logic stays as it is. A test should set up a server whose PASV reply names a foreign address and confirm the data connection still reaches the control host on the given port. It should check this both with AutoAdjustPMA on and with it off.